When a user saves a text report and types a filename without an extension, the file is written with no suffix, so it does not open as text elsewhere. The save dialog should add ".txt" when no extension was typed. It should keep any extension the user did type, and a cancelled dialog should still count as cancelled.

The wizard's text-save prompt, wizard::ChooseTextFileToSave, returns whatever path the file dialog answers, with a filter of "*.txt (*.txt);;*.* (*)". Since the user can type a bare name, the result can lack any suffix. I want to append ".txt" only when the chosen file name itself has no extension. "/tmp/report" becomes "/tmp/report.txt". "/tmp/report.txt" and "/tmp/report.csv" stay as they are, because the "*.*" filter allows other types. The check has to look at the file-name part only and not the whole path. Otherwise "/tmp/dir.d/report" would be read as already having a suffix, because the directory name contains a dot. An empty answer means cancel and must come back empty, not as ".txt".

The test drives the existing prompts fixture. For each case it feeds a path through answerFile and compares what ChooseTextFileToSave returns. The fixture probably records the last dialog shown, so the test also checks that the filter string is still offered unchanged. Call sites probably need no change, since they receive the adjusted path.